Rendering an object in 3D hangs the program when its outline is large or tangled. Long text at a big size produces a huge number of points, and a shape whose edges cross one another many times can keep the tessellator busy for seconds or longer. The program should instead refuse such outlines at once and show a clear failure message saying why, so the user is never left waiting on a frozen render.

Today renderExtrusion splits the outline into closed and open figures, flattens the closed ones with kFlatness, and hands every point to buildMesh without any check. The tessellator's work grows with the number of points and also with the number of places where edges cross. Those crossings can grow with the square of the point count. So I need two guards, one for each cost. For points I cap flattening itself. flattened gets a maxPoints argument and stops once the result holds more than that many points, so an outline that is too big never gets flattened in full. Afterwards I test size() > kMaxOutlinePoints and fail with a message that names the limit. The limit is 200000 points. A 130-character text at 400 pixels high has 18000 points, so ordinary text stays well inside it.

For crossings, counting them exactly would be as quadratic as the problem I'm trying to avoid. Instead I call crossingBound on the float points and types I already build for buildMesh. It counts pairs of edges that share a cell of a 1024 x 1024 grid, and it stops counting once the total passes the limit. I refuse anything above kMaxCrossings (100000). That text example bounds at about 24000, while 300 edges that all cross reach 165000. A test should pin down three things. Ordinary long text still renders. A mass of mutually crossing edges fails with the crossing message. An outline just over the point cap fails with the points message instead of tessellating.